The point list in `drawArtwork` for the outline of the "A" glyph is written as a wrapped initializer list, with several points per line. This makes it hard to read and hard to compare against the coordinates. Reformat it to one point per line, with no change to what gets drawn.

Right now `drawArtwork` starts the path with `cairo_move_to` at (160, 203). It then loops over a braced list of `std::pair` coordinates and calls `cairo_line_to` for each one. The even-odd fill rule then cuts the inner counter out of the closed path. The list is packed across two lines, five points on the first and two on the continuation. This wrapping is what a formatter produces when the list passes the column limit, but it splits the shape's points arbitrarily. Putting one pair per line, aligned under the first, makes each vertex easy to find and keeps later edits to single points small. That is probably what the project's formatting rules want for braced lists like this.

This is purely a layout change. The seven points keep their values and their order, so the path and the rendered artwork stay identical. The loop body and the second sub-path starting at (174, 189) are untouched. No test needs to change. At most, an existing render or golden-image check should still match exactly.